Accepting a billing run should leave nothing half done when another workstation is holding one of the run's additional charges (a CobrAd row) at that moment. The wanted outcome has three parts. The accept fails with a record-locked error rather than hanging or writing part of the run. It leaves no receivables, no receivable movements, an unchanged installment count, and no document codes on the run. Once the other workstation lets go, the same run is accepted whole. This matters because several workstations use the same data, and a partial accept would bill a client twice or not at all.

Accepting a run already happens in one transaction, and the existing failure test shows that a failure undoes all of it and that accepting again writes each receivable only once. What nothing pins down yet is contention. When another station has the additional charge open, the accept must raise `db::EngineError` with `Kind::RecordLocked`. It must not write the two CTAREC rows or the CtaRecMv movements, and it must not bump `QtdeFatura` on CobrAd. It must also leave every TbCobr row's `CodDoctoIntF` null. Whether the accept path currently surfaces the lock as that kind, and not as a generic error or a blocking wait, still needs a look.

To make the lock real I want it held by a separate process, not by a second handle inside the test. Locks taken in the same process may well not contend the way two workstations do. A separate process is the honest model. The helper program needs the data folder, a path to a "ready" file, and the client code. It probably opens the data, locks that client's CobrAd row, creates the ready file, and holds the lock until its stdin closes. Its path reaches the test as a compile-time define, so the build must produce the helper and pass that definition.

Timing is the fragile part. The test polls for the ready file every 20 ms. It stops early if the helper exits and gives up after 20 seconds, and then it fails with a clear message instead of reporting a false lock result. Forwarding the helper's stderr keeps its failures visible. After the locked attempt, closing the write channel releases the helper. The test then waits up to 20 seconds for the helper to finish and checks that it exited with 0, so a crash in the helper is not mistaken for a clean release.

For the charge itself I use a three-installment CobrAd that has already billed one installment, next to two contracts. That gives a count that visibly moves from 1 to 2. The final accept after release must write exactly 2 receivables and advance the count, which shows the failed attempt left nothing behind that blocks or doubles the retry.